With several routers open, pressing OK in a router's Settings makes that router's window jump. The restart treats the router's own window as a neighbour to avoid, and it drifts further on every OK. The window should stay where it was. Only other routers' windows should be stepped around.

In TRouters::Open the neighbours lambda gathers MainArea() from every router in m_routers whose Glowny() is visible, and the new TRouter keeps that callback. During placement this is probably harmless, since the new window is not yet visible. After Settings, OK, the reload and restart runs with the router's own window visible, so the router steps around itself and moves each time. The lambda must skip its own router. The TRouter pointer does not exist until after construction, and the callback goes into the constructor. So I capture a shared_ptr<const TRouter*> that starts as nullptr and fill it right after push_back. Comparing by index would break once routers close and m_routers shifts, and a pointer does not have that problem. While the pointer is still null, nothing is excluded, which is right for first placement.

A test opens two routers and records their positions, which must differ. It then runs WriteMainPosition and ReloadAndRestart three times on each router and expects every window to stay exactly where it was.